When I lock a device that isn't the current default, the menu marks the default's row as locked right away, even though the write that makes the locked device the default hasn't been answered yet. While that write is pending, the old default is still the default, and it isn't locked. If the write is then refused, "locked" was shown for nothing. The menu should keep showing the old default's real reason until the write succeeds. After success it should show "locked" once. After a refusal it should never show "locked", and the lock should be taken back.

Today setDefaultDevice calls setSelectionReason(type, reason) before it knows how the write ends. When the hardware layer answers later, the write is parked in a PendingDefaultWrite. During that wait inputSelectionReason() already reports the new reason, while UiSelectedInputId() still reports the old device. The menu draws the default's row with the direction's reason, so the old default looks locked. When the write fails, finishDefaultWrite restores previousReason. That undoes the wrong state but does not stop it from having been shown.

My fix is to stop setting the reason up front and set it only where the write's success is known. There are two such places. One is the early return when the device is already the default and no write is replaced. The other is inside finishDefaultWrite when status is noErr and the actual default matches. For that, finishDefaultWrite needs the new reason as well as previousReason. PendingDefaultWrite has to carry the reason too, so that defaultWritesSettled can pass it through when the write settles later.

I could keep setting the reason eagerly and add a separate "pending" display state. That would push the problem onto the menu, though, and the menu shouldn't have to know about writes in flight. Moving the one call is simpler. There is a subtle case when a write replaces an unsettled one. previous already comes from replaced->previousReason, and because the displayed reason no longer changes early, that value is still the last reason actually shown. A later cycle during the wait, such as updateSelectedDevices writing the lock again, must also leave the displayed reason alone. The failure path still sets previousReason, which is probably a no-op now, but it is harmless.

The test runs twice, once with the write applied and once refused, using answerDefaultWritesLater. It has two devices, with the one ranked first serving as the current default. It locks the other device and runs an extra update cycle within the wait. It then checks that the reason is still devicePriority and that inputSelectionReasonChanged never reported locked. After the writes settle, the applied case should show mic as the default with locked shown exactly once. The refused case should keep other, clear the lock, and never show locked.